In the SoundLoaderNamesEachReason test, the table of file and expected-reason pairs packs two cases onto each line in aligned columns. That is hard to scan and makes adding or removing a case noisy. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The `cases` array in SoundLoaderNamesEachReason pairs four sound files with the reason text each one should produce: fifo.snd gives ": not a regular file", none.snd gives ": no such file", big.snd gives ": larger than 64 MiB", and empty.snd gives ": empty file". Right now two pairs share each line, and extra spaces pad the first column so the second pair lines up. Because of that padding, editing one entry tends to shift its neighbour, and the pairing of file to reason is harder to read than it needs to be.

I'll give each entry its own line and keep the trailing comma, so a new case means adding a single line. Padding the table further or adding comments would only bring back the same alignment churn. The paths, reason strings, order, and the loop over `cases` stay exactly as they are, so nothing about what the test checks changes. This is purely a readability change, and the existing assertions are still the test.